Configuration validation does not catch two impossible setups involving an argument that must stand alone (exclusive). It accepts one that is also required, and one that requires another argument. No command line can ever satisfy either, so both should be reported as configuration problems with clear messages. Separately, a command should be able to tell cheaply whether any of its arguments are exclusive.

Today the validation loop over arguments already reports an argument that requires something it conflicts with. It says nothing about exclusivity. An exclusive argument that lists a requirement can never be satisfied, because the required argument can never appear beside it. I'll raise a problem inside the same per-requirement loop, naming the id. An exclusive argument that is also required shuts out every other argument on every command line, which is certainly a mistake. I'll report it once per argument, after the loop. The tests should pin down both message texts exactly, including the argument description prefix.

For the lookup I want a `has_exclusive_` flag, like `has_relations_`, with a `has_exclusive()` getter. I'll compute it in `complete()` with `std::any_of` over `args_`. It has to be computed after the built-in help and version flags are added. For a subcommand, it also needs the globals it inherits to be in its own `args_` by then. The comment I'm adding states that they are, but I should check the order in which `hand_down` runs to be sure.